The hub log test that filters core records by level is timing-sensitive. It installs the hub's log ring only after requests have already been served. The test should set up its state before the server starts handling traffic, so it passes reliably and still covers the "no ring gives an empty core list" case.

Today CoreRecordsByLevelQuery creates the Hub, logs in as admin, and asks /api/v1/logs to confirm that "core" is an empty list. Only then does it assign a fresh logbuf::Buffer of 16 to hub.server->Logs and start logging through a sink on it. That assignment replaces a shared pointer that the server's request handling probably reads from another thread. Swapping it after the first request is likely a data race, and it makes the test depend on timing. The simplest fix is to install the ring right after constructing the Hub, before LoginAdmin, so nothing is ever swapped while requests are being served. I prefer this to adding locking around Logs just for the test's sake.

Doing that means this test can no longer check the ring-less case. I move the "without a ring the hub's own lines are an empty list" note to HomeAssistantFailingStillAnswers200, which never sets a ring, like the lab's hub. I still need to confirm that test asserts the empty core list, and add the assertion if it does not. The level-query assertions themselves stay as they are.